The clipboard copy and paste of X still read and write the calculator's old loose members: the Stack array and the NewEntry flag. Everything else is moving to one state object. These two entry points must follow, so they do not keep a second copy of the stack or the entry flag that drifts out of step.

CopyX puts GeneralText of Stack[0] on the clipboard. That is full precision with "." as the point, so other programs read back the same number. PasteX(text) parses the text, ends any pending register, lifts the stack and writes the value into Stack[0]. It then refreshes the display and sets NewEntry so the next digit starts a fresh number. The stack, statistics and register code now keep the stack in state_.stack and the finished-entry flag in state_.entryFinished, and they use an X() accessor. Left as it is, this file would still name members that the rest of the engine no longer uses.

I change only the storage these two functions use and leave what they do alone. CopyX reads state_.stack[0]. PasteX writes through X() and sets state_.entryFinished. The order stays the same: EndPendingRegister, then StackLift, which probably honours state_.liftEnabled, then the assignment. A test should check that a copy followed by a paste round-trips the exact value. It should also check that a paste lifts the old X into Y when lift is enabled, and that the next keyed digit replaces X rather than appending to it.